In the frame-size computation, the error messages for a non-finite scale and a non-finite border corner are put together by string concatenation. They should be built as a single template with a placeholder, so the full sentence can be read in one place and is easier to translate or adjust. The wording the user sees should stay exactly the same.

In ComputeFrameSize, the two finite-value checks build their failure text by adding pieces together. A string literal is concatenated with numberText(XYScale).toStdString(), or with pointText(*p).toStdString(), and then more literal text is appended. Elsewhere the code composes with QString, so these two spots mix Qt and std strings. The sentence is also split around the value, which makes it awkward to read, and a translator would never see it whole. I'll switch both to QStringLiteral templates that use %1 and .arg(), converting to std::string only once at the end, because fail takes a std::string.

The output has to match character for character: "The scale X is not a finite number" and "The border corner P is not a finite point". The kOverflow error number on the scale message stays attached, and the corner message keeps fail's default code. A likely edge case is pointText or numberText returning text that itself contains "%"; a single .arg call substitutes only the template's own lowest placeholder, so that is fine. A test should feed in a NaN or infinite scale and a NaN corner coordinate, then check both the exact message text and the error number.